The main window class holds the handlers and state of all three panes: element types, element list, and parameter values with their chart. That makes TMainForm a large object where any code can reach and change another pane's internals. The window should be split so each pane owns its own controls, handlers and state, and the window only hosts the panes and reaches them through their entry points. The benchmarks and tests that drive the panes directly must keep working against that new structure.

Today the benchmarks call handlers straight on TMainForm. They use CmAddElemClick and ElemDBGridKeyPress for the element list, and RefreshParamValues and Timer1Timer for the parameter grid. They set the public paramsScrollDirection field, and they fetch the chart through a free function, dorvin::responseChart(form). The params grid tests also read DragAnchorRow and paramsDragFlag as raw public fields. In the params code, helpers such as paramValueField and repaintChart take a TMainForm& and dig into n1FieldIndex and Chart2, so that code depends on the whole window header.

I am moving that state into panes the window exposes through accessors: typePane, elementListPane, elementExchange and paramsPane. The window keeps the panes' controls visible by name only as non-owning pointers. I could keep thin forwarding methods on TMainForm so callers stay unchanged, but that keeps the wide surface I want to remove.

So the benchmark calls go through the panes. Element-list calls use w.form->elementListPane(), and parameter calls use form.paramsPane(). The chart comes from paramsPane().responseChart(), so the using-declaration for the old free function goes. The direct write to the scroll direction becomes setParamsScrollDirection(1), because the field is now private to the pane. The tests switch to dragAnchorRow() and paramsDragFlag() getters the same way. The benchmarks still have to compile and exercise the same paths. The tests should still show a left press anchoring the drag and a release clearing it to -1, a right press leaving the drag flag at 0, and timer ticks after release not scrolling.